When a barcode's displayed text (TextAff) is the value as typed, for example "123", it differs from what the bars carry, because the encoder zero-pads the value or adds its check digit. The human-readable line under the bars then shows the short form, so it disagrees with the symbol. The text line should show the digits the bars actually carry whenever TextAff is just a form of the encoded value. Any other TextAff should still be shown as written.

Today TAsBarcode::Layout passes textAff_ to layoutText unchanged. The encoders now rewrite the encoded text in some paths. For EAN8 and EAN13 without checksum, completeRetailNumber appends a missing check digit and pads with zeros, and it rejects a wrong check digit. That leaves text_ (what the bars carry) and textAff_ (what the user typed) out of step. I can't simply always show text_, because TextAff also exists to show arbitrary other wording. So I only substitute when TextAff demonstrably is the value. I encode textAff_ with the same type, checksum flag and CheckSumMethod. If the resulting text equals text_, I show text_. If encoding throws a BarcodeError, or the result differs, TextAff is not a form of the value and I show it unchanged. If TextAff is empty or already equal to text_, I return it without encoding.

This adds an include of BarcodeError.h in the source file and a private ShownTextAff declaration in the header. In Layout I also copy widths_ and ratio_ into the geometry, presumably for the whole-dots drawing path. Tests should pin down three cases. TextAff "123" on an EAN13 without checksum shows the padded, completed number. TextAff with a wrong check digit is shown as typed. Unrelated TextAff text is unchanged.